Restoring from a backup archive trusts the archive too much. If an archive holds another database's backup under the main database's file name, or two entries that both belong to one database, the restore should refuse before touching anything, rather than shutting databases down first or restoring the wrong data. Unpacking must also never overwrite an operator's own files that happen to share an entry's name in the program folder, and no temporary unpack folder may be left behind in the data folder. Partial or wrong restores of production databases are what this must prevent.

The restore tests already cover faults during the restore itself and what happens to an existing shadow. What they do not cover is an archive whose contents do not match what its entry names claim. The restore probably takes each entry's name as proof of which database it belongs to. I still need to check exactly where it unpacks and when it first inspects an entry, because the order of those steps decides whether a bad archive is caught before any database is shut down.

The rule I want is simple. Every entry must really be a backup of the database its name points to, and each database may appear at most once. Both checks have to run before the first shutdown. If a refusal only happens after a shutdown, the operator is left with databases offline, safety copies lying around, and a half-finished operation. That is worse than never starting. So the archive needs a full validation pass up front, and the restore should go ahead only once every entry has passed.

Unpacking is the second concern. If entries are extracted into the program folder under their own names, an operator's file with the same name gets overwritten, and that file may be unrelated to the product. I would rather unpack into a private, hidden working folder in the data folder, where the later steps expect the files anyway, and remove that folder on every path, success or refusal. From the test's glob, that folder's name starts with ".qxkicsomagolas-". This leaves the program folder alone entirely, whether the restore is refused or not.

The test I'm adding is data-driven and has three rows. The first is an archive where both entries come from scan.gdb's backup, one of them named as tarlom's; the refusal text starts with "A(z) ". The second has two entries that both come from tarlom.gdb, the second named with kStamp plus ".gbk". For that row the test only requires a refusal, with an empty prefix. The third is an honest archive, and the operator's same-named files sit beside the program. There the restore must succeed, and those files must still be byte-for-byte what was written.

For every row the test checks the operator's files, the expected Failure or Success result, and that no database is left in a shutdown mode. It also checks HasLaterRow: the later row survives exactly when the restore was refused, which shows nothing was restored. On refusal the view must show exactly three boxes. The second box must name tarlom.gdb, since the message has to say which database the archive is wrong about. The third box is the interrupted message. There must be no state list and no safety copies in the data folder. In every case the hidden working folder must be gone.

The configured address uses "localhost" where the other calls use the plain TcpServer() address. This makes sure database identity is compared by resolved file rather than by connection string. Otherwise the honest row could be wrongly refused just because the host is written differently. I still need to look at how the restore matches a backup's source to a configured database, so that a different host spelling or path form does not count as a mismatch.